When an IPv4 client connects, the status line and log show its address in IPv4-mapped IPv6 form ("::ffff:a.b.c.d") rather than plain "a.b.c.d". This is because the server accepts both IPv4 and IPv6. Operators should see the ordinary dotted address, for example "Connected To 127.0.0.1", and IPv6 clients should still be shown as they are now.

In CNetio::NewConnection I store m_pClient->localAddress() and m_pClient->peerAddress() straight into m_LocalAddress and m_PeerAddress. The server is bound to listen on both address families, so an IPv4 peer arrives as an IPv4-mapped IPv6 address, and that form reaches everything that later reads these members. That probably includes the status text and the log. I want to normalise the address once, where it is captured, and not in each place it is turned into text. I plan a small file-local helper that calls toIPv4Address with the ok flag. When the flag says the address converts, the helper returns a plain QHostAddress built from the quint32. Otherwise it returns the address unchanged, so real IPv6 peers keep their form. I apply it to both local and peer addresses so they stay consistent.

The session-window test should pin the exact text "Connected To 127.0.0.1" and not only the "Connected To " prefix. In the same area, CHalvexIo's destructor should disconnect the socket from this before aborting it. That way the final state change no longer reaches slots of an object that is already being destroyed.